Compacting a database today means writing a compacted copy beside it and swapping files. A program that has the file open meanwhile can be left on the old file, and hard-linked names need special care. Compaction should work on the file in place, so any program sees it whole before or after. Taking a full copy of the file should also be possible, with a failed copy leaving nothing behind. A refused sole hold should be a plain answer, not an error.

Right now `compact()` just runs VACUUM, and the compaction workflow writes a separate compacted file at `workPath` and moves it into place. Around that swap it has helpers: `oneFile` and `keepCopyApart` deal with hard links, and `compactedCopyFailure` maps raw sqlite codes to messages. `holdAlone()` ignores the result of `checkpoint()`. When the shared journal stays, it throws a DbError tagged SQLITE_BUSY, which the caller catches and sorts out by code. I'd rather compact in place through the engine's own journal, so the header comment promises that a program holding the file open finds it whole. VACUUM should build its temporary database on disk (`temp_store = FILE`) so a large club doesn't need the memory, and temp_store goes back to MEMORY afterwards.

For a copy of the file I want the engine itself to write it page for page at a target that must not exist. The copy is refused inside a transaction, and a copy that fails is removed together with its journals. `holdAlone()` becomes bool. It returns false when the checkpoint or the journal-mode switch is refused, and gives the shared journal back on any failure. The caller then just checks the result, and its messages use `DbError::kind()`. Tests should pin down four things. `holdAlone` returns false while a second connection is open, and the database is unchanged. The copy refuses an existing target and refuses inside a transaction. A failed copy leaves no file. Compaction keeps every row.